Breakpoints set in code that sits in flash do not work today. A flash cannot take a breakpoint written as an instruction, so a go simply runs past them. The download's erase also needs to handle targets whose program memory is not flash. Users need breakpoints to stop in flash code just as they do elsewhere. Separately, the unused generic command hook on the debug class should go.

Right now CCoverDebug treats a breakpoint as something patched into program memory. That works where program memory can be written freely. In flash the instruction cannot be placed, so the target runs past the address. I want to keep those flash breakpoints in a set, steppedBreakpoints_. When any are present, a go becomes a step-by-step run, StepToBreakpoint, that stops in three cases: the PC reaches one of them, the program's own breakpoint instruction executes, or a stop is requested. Emulating the breakpoint by stepping is slow, but it is the only choice that leaves flash untouched. steppingShown_ probably exists so the user is told once that stepping is in use. Both members are reset in InitModule.

The stop case needs care. The existing flag that marks a go as running has to cover the stepping loop, so that SendStop still ends it. I also need EraseCodeMemory for the download. It issues a chip erase on flash, and on program memory that is not flash it writes 0xFF over it. ExecCommand only returned 1, so it is removed, and its declaration probably needs checking elsewhere. Tests should cover three things: a go stops at a flash breakpoint, a stop interrupts the stepping, and InitModule clears the set.